In the rich-text editor, the status bar's line count, character count and "Modified" panel change only when Enter is pressed and released. Typing letters, deleting with Backspace or undoing an edit leaves stale numbers until the next new line. The counts should follow every change to the text as it happens: each letter, each deletion, each undo, and a new line as soon as the key goes down. After an undo that returns the document to its saved state, the "Modified" panel should be empty again. Users rely on these numbers while they write, so stale counts mislead them.

Right now, as the text is edited, `RichFrame` refreshes its status only from `keyReleased`. When Return or Enter is released it calls `RefreshStatus()` and returns false, so nothing else refreshes the counts. `contentChanged` runs on edits. It returns early when `updating_` or `storeBlocked()` holds. Otherwise it clears grep marks, updates the changed flag and the undo and redo buttons, and restarts the link timer, but it never touches the status bar. The existing test `statusBarCountsWithGroups` even asserts that panel 2 is still empty after typing "X" and before Enter. That assertion documents the lag.

The fix belongs in `contentChanged`. It sees every change to the document, whatever caused it: typing, Backspace, undo, paste, and probably drag and drop too. Adding more keys to `keyReleased` would always miss some path, and it would keep the odd dependence on the key release. So I call `RefreshStatus()` at the end of `contentChanged` and drop the Return/Enter case from `keyReleased`, because it becomes redundant.

`storeBlocked()` needs care. It currently returns before anything happens, but a blocked store only means the change is not recorded. The text on screen still changes, so the counts should still follow it. I move the `storeBlocked()` check so it guards only the grep marks, the changed flag, the undo and redo buttons and the link timer, and the refresh runs in both cases. I keep the `updating_` early return. While the frame fills the editor itself, mid-load refreshes would be wasted, and probably whatever finishes the load refreshes the status already; that needs a look. The "Modified" text depends on the document's modified state. Because `setChanged` runs before the refresh, an undo back to the saved state should show an empty panel.

In `statusBarCountsWithGroups`, I remove the assertion that the panel is empty before Enter, since it is now wrong. I keep the checks after Return: 1,001 lines, 5,001 characters, and "Modified".

A new data-driven test, `statusBarFollowsEveryChange`, starts from "abcd", a break and "efgh". The break counts as one character, so that is 9 characters on 2 lines. It puts the caret at the end of the first line and checks all three panels right after the keys. A letter gives 10 characters, three letters give 12, and Backspace gives 8, each with "Modified". A letter followed by Ctrl+Z gives 9 and an empty third panel. For the new line it sends only the key press, never a release, and expects 3 lines, 10 characters and "Modified". That row proves the refresh no longer waits for the key to come up.